When a module download starts while keyboard focus sits on a widget inside one of the main window's pages, focus is not restored to that widget once the download ends. It should be, so keyboard users land back where they were.

In setDownloadRunning, a non-null downloader marks the start of a download. The function first disables every page in m_ui.Picture2, then records the menu states, disables the menu, and only after that stores focusWidget() into m_focusBeforeDownload. By then, disabling the page that held focus has probably already pushed focus to some other widget. The saved widget is therefore wrong, and restoring it later does not return the user to where they were.

The fix is to read focusWidget() before the page loop, ahead of any setEnabled(false) call, and to leave the rest of the sequence alone. Moving it only ahead of setMenuEnabled would not be enough, because the page loop already runs earlier. The cancel button still takes focus afterwards. A test should put focus on a control inside a page, start a download, and check that m_focusBeforeDownload, and the focus after finishing, is that control and not whatever focus moved to.